In the input dialog, when the user presses Down to change the level while answering a puzzle, the level changes through the main window's level button. That button flashes and lets pending events run. The digits and Return typed afterwards should still land in the dialog's answer box. The answer must be recorded and the dialog must close. Otherwise the user's answer after a level change is lost or misrouted.

The current dialog tests use a standalone fixture with its own exchange and session. They never exercise the path where Down in the answer box changes the level through the loaded program's main window. That path matters because the level button flashes and lets events run. This probably shifts focus or activation away from the dialog, so the next keystrokes can go astray. I want a test that runs the real program rather than a fake session. It loads it through the shared view fixture's LoadedProgram, takes the application's DialogExchange, sets the title to "Get a puzzle.", and runs Form_Load and Form_Activate on a DlgMsg. It then shows a DialogView and waits until that view is active.

The test pins down three things. First, pressing Down moves currentLevel to 2. Second, typing 3 and Return afterwards still closes the dialog. Third, DlgText ends up as "3". If the keys go elsewhere, the test fails. The file needs the view fixture header included. Whatever fix is needed in the level-button or focus handling lives elsewhere and still needs a look.